The constant for the number of rows gathered per pattern block is named `HOLE_BLOCK`, and the name does not say what it counts. Readers of `gather_observed` and the kernels that size buffers from it have to guess whether it means rows, features or bytes. It should be renamed so its meaning is plain. The value and behaviour stay the same.

Right now `HOLE_BLOCK` is 64. Its comment says it is the rows of a block. Two things depend on it: the layout that `gather_observed` writes, which is values[t HOLE_BLOCK + b] with room for at least F x HOLE_BLOCK doubles, and the kernel file, which aliases it as `B` next to `L` (doubles per vector) and `G` (vectors of rows). With those other counts sitting nearby, "BLOCK" does not say whether it counts rows or something else. I'm renaming it to `HOLE_ROWS` and keeping the value 64. That is clearer than adding more comments, and lighter than changing the short local alias `B`, which already reads fine inside the kernels.

I also need to update the declaration comment for `gather_observed` so the index formula and the buffer size use the new name. In the kernel file I'll point `B` at `HOLE_ROWS`. The project probably has other uses, such as callers that allocate the values buffer or tests, so I should grep for `HOLE_BLOCK` and fix them all, since leaving any behind breaks the build. Behaviour does not change. The existing tests should pass as they are, and the compile is the real check.